After a search finishes, the user sees that the report opened and that the search is done. Nothing says how many items actually made it into Finalsearch.htm or what minimum bid count was applied. Someone who gets a short or empty report cannot tell whether nothing qualified or whether something went wrong. After each search we want a short summary line, such as "N items with at least M bids in Finalsearch.htm". To produce it, the report writer has to say how many rows it wrote.

Today WriteRowsInOnePass returns void. It reads the page file once and keeps rows whose bid count lies between minimum and highest. KeptRows::WriteTo then writes them from highest count down. Each count has two lists. Held rows already have their text in memory. Noted rows are re-read from the page file at their offset and passed through rowText. Nothing is counted on the way. The caller in WriteResults cannot learn how many rows reached the report without re-parsing it, and that would be wasteful and fragile.

The simplest route is for WriteTo to count rows as it writes them and for WriteRowsInOnePass to return that count. I'll make the return type std::size_t and return 0 in the early exit when highest < minimum. The subtle part is the empty row. Held rows come only from Hold(count, rowText(line)), and I will count every one of them. For noted rows, rowText can yield an empty string, which writes nothing, so an empty text must not add to the count. I'll compute the text once, write it, and increment only when it is non-empty. Whether Hold ever keeps an empty text still needs a look. If it does, the held branch would overcount. The header comment should state that an empty row text is not a row.

In the caller I'll store the result in summary.reportRows next to summary.minimumBids, then print the summary line. A test should pin down that the printed row count equals the number of item rows actually in the report. It should also check that the summary appears once per search, and that a run where highest < minimum reports 0.